Three behaviours of the receivables report builder fall short of the design. The filter grid uses default colours instead of dark blue text and a light grey selected row on dark teal. A balance with no date is reported as a critical "data error in record" box, when it should use the program's general error form. After the result window closes, the builder does not reliably come back as the active window, in front and enabled, so the user may have to click back into it. All three should match how the rest of the program behaves, and tests should hold them there.

Today the saldo-sin-fecha test expects a message that starts with "Error de Datos en registro:" followed by the client and reference, shown with a critical icon. A balance row without a date is not a failing statement, though. It is a null value reaching code that expects a date. The general error form for that case is the error number and its description, "94 Uso no válido de Null", titled with the program's name "Valtemora" and shown with no icon. I change the expectations to that exact text, title and `Icono::Ninguno`. I keep the checks that there is exactly one message and that the run still happens once (`corridas.size()` stays 1), because the run must go on after the warning. The code that raises this message has to change too, so that the null case goes through the general error path rather than the per-record data-error wording.

The filter grid `G_Fil` should carry its design palette. I check the Active group only: Text is (0,0,0x40), Highlight is (0,0x40,0x40) and HighlightedText is (0xE0,0xE0,0xE0). I check exact QColor values and not only that the palette differs from the default, because a near miss should fail. The widget side, where `RejillaFiltro` sets the palette, still needs a look to confirm it sets these roles and that nothing resets them later.

The return to the front matters most to the user. After the result modal closes, the builder should be active, above the MDI background and enabled. The wait cursor should not be showing while the modal is open, since the user reads the result under the normal pointer. I probably want a shared helper for this. It would open the window from the menu, set up the layout, press Consultar, wait for the modal, record its class name and whether the override cursor was up, close it, and then report activity, stacking and enabled state. The sales report test needs the same check, and it already opens from the menu, so the helper belongs in common test support, not in this file. For Cxc the expected modal is `For_ResAnt`.

For the setup I drop `F_ClaCli` on label N1 and `F_Import` on C1. I also assert that no message appears, printing the texts if one does, so a silent failure cannot pass as a clean run.

The comment also names a refusal of the run as a case where the builder must come back to the front. The test as planned covers only the successful run. A refusal path, such as Consultar with missing fields, needs its own check if I want that part pinned down. The production changes needed for these tests are still to be written: re-activating and raising the builder and releasing the cursor before the modal is shown.